After a rebuild, the document often fails to open. The salvaged content types and relationships get moved over the skeleton's, and they refer to other parts of the salvaged package, such as headers, footnotes, comments and embedded fonts. Those parts are never copied, so the references lead nowhere. The rebuilt package should carry those parts along so it opens.

Right now RebuildPackage writes the new document.xml and then calls ReplacePart for each entry in kMovedParts. That covers only the parts named in kMovedParts, and nothing else crosses over. The moved content types and relationships still name everything else the salvaged package held, like headers, footnotes, comments and embedded fonts. Since those files stay behind, the skeleton ends up with dangling relationships and the document won't open. I could add more names to kMovedParts, but the set of extra parts differs from document to document and can't be listed ahead of time. So after the named replacements I'll move whatever else is in the salvaged folder.

The skeleton's own same-named parts must take precedence, so a remaining part is moved only where the skeleton has no part of that name. This means I have to work out whether the kMovedParts themselves, already moved, can trip that check, and how nested folders are treated. I should also look at how ReplacePart behaves when a source is missing. The file header comment needs updating to describe the wider move. A test should rebuild a package that has a header and a footnote and check that both parts are present afterwards. It should also check that a skeleton part sharing a name with a salvaged part stays the skeleton's copy.